The fields of the till's `Vente` sale record are named after the form widgets they used to be copied from, such as `TotalAEncaisser`, `ValeurEncaisse`, `LabelPourcent` and `ClePret`. Those names say nothing about what the values mean. They also don't match the names of the columns that receive them. The fields should be named after the data they hold, so that the code stays readable and the mapping to those columns is obvious.

Today `Vente` carries its totals and payment data in fields named after the widgets. `TotalAEncaisser` is the total to cash, and `ValeurEncaisse` is that total rounded to 0.05 for the client's row. `LabelPourcent` is the surcharge percentage. `MontantRecu`/`ARendre` hold the amount received and the change, `NumFacture` the invoice number and `ClePret` the loaded credit slip. `ecritCaisseClient` already writes `ValeurEncaisse` into the column `EncaissementTotal`, which is confusing. I'm renaming each field after what it holds, aligned with the column names where one exists: `Net`, `RabaisFr`, `EncaissementTotal`, `EncaissementArrondi`, `FraisPourcent`, `Recu`, `Rendu`, `NumeroFacture` and `CleFiche`. A thin accessor layer would be the other route, but it would leave two vocabularies side by side.

This is a pure rename, and each field keeps its meaning. `Drapeau`, `MontantTexte` and `TypePaiement` stay as they are. Every user has to follow: `quittance`, `journalVente`, `ecritVente` and `ecritCaisseClient`. The test and benchmark fixtures that fill `Vente` need the same treatment. They also touch the renamed `SaisieLigne`/`TextesLigne` fields and `client.NumeroClient`. The existing sale tests should still pass unchanged in behaviour. In particular, the client row has to get the rounded amount, while the receipt and journal keep the unrounded total.